Loading a story keeps every line as its own separately allocated string. A story's memory use therefore grows with how many lines it has, not with how big the file is. Scripts with many short or empty lines cost far more than their size on disk. The lines should be kept so that a loaded story takes about its own size in memory.

Everything else must behave as before. Lines are handed out in order, with the end sentinel after the last one. Tests, the fuzzer, the story checker and the benchmarks still need to read the count, the cursor and the stored lines. Resetting the script should actually give the memory back.

Today LoadScriptText counts the '\n' bytes with std::count to reserve a std::vector<std::string>. It then pushes one string per file line, produced by StoredLine: the text before "//", or only the first word of a marker line. After the last line it adds kEndSentinel. NextScriptLine indexes that vector with store.cursor and returns kEndSentinel once the cursor passes the end. Every line is a full string object, plus a heap block whenever it outgrows the small-string buffer. That per-line overhead is exactly what makes memory follow the line count rather than the file size.

No stored line can contain a line feed, because the loader splits on '\n'. So I can keep all lines back to back in one std::string, each followed by kLineFeed, and keep a count of them next to it. I considered a vector of offsets or string_views into one buffer. That still pays a fixed cost per line, and nothing needs random access: NextScriptLine only walks forward. A file-static cursorOffset, marking where the cursor's line starts, is enough. NextScriptLine finds the next line feed from there and returns the substring. Because every stored line ends in a line feed and the cursor is below count, that search always succeeds. StoredLine becomes AppendStoredLine, which writes straight into the block and adds the line feed itself. This avoids building a temporary string per line. Since the pre-count was only there to size the vector, std::count and <algorithm> can go.

For the reserve, a stored line is never longer than it stands in the file, because comments, trailing marker words and CRs only shrink it. The block therefore fits in text.size() plus a line feed for a last line that lacks one, plus the sentinel and its line feed. In the scrambled case, whether ScrambleText keeps the length still needs a look. If it doesn't, the reserve is merely a hint and the string grows as needed.

The edge cases to check:
- A final line without a line feed still gets one in the block.
- The 0x1A mark still stops the loop.
- An empty text yields just the sentinel, with count 1.
- The cursor and cursorOffset both reset on load and on ResetScript.
- ResetScript should swap with an empty string so the capacity is actually released, since clear() keeps the block.

Error paths that leave the store untouched, such as a failed read, probably throw before LoadScriptText runs, so they should keep the old contents.

The header's TScriptLines changes to text, count and cursor, with a comment saying why. Tests and tools that compared the `lines` vector need another way to get the lines. I'll add StoredLines(), which splits the block into a vector, and switch the reader tests, the story checker and the fuzzer to it. The fuzzer's check that no line holds '\n' becomes meaningless. Instead it should check that the split size equals count, that the last line is the sentinel, and that no line holds '\r'. Its step limit and the benchmarks should read count and text.data().

Tests should pin down several things:
- StoredLines matches the expected lines, including empty ones, comment-stripped ones and marker-only ones.
- count equals the number of file lines plus one.
- NextScriptLine returns them in order and then keeps returning the sentinel past the end.
- A file that ends without a line feed loads the same as one that ends with it.
- After ResetScript, count, cursor and text are all empty or zero.